When a dimension's label appears inside a department name the question writes, the dimension is always dropped from the requested fields, even when the question also groups by that label explicitly. An example is a department whose name contains the label, followed by a by-word and the same label. The grouping the user asked for is then silently lost. Dimensions the question explicitly groups by should be kept, including every one in a chain joined by a joiner word. Labels that occur only inside a department name should still be dropped. Metrics should behave as they do now.

Right now `requested_fields` skips any record that is not explicit or alias-matched once `label_inside_departments` says its label sits inside a department name. That is the right call for a stray hit such as a label that is only part of a department's name. It is wrong when the question also writes that label as a grouping target after the `by` word. I want the skip to remain for metrics. For dimensions, though, I want a second check: does the question name this label in a group-by run?

I'll read the question's token stream once. For each place the `by` word ends, I skip blanks and match the longest label at that point, drawn from both the dimensions and the metrics in the guidance. Taking the longest match matters: a metric label that begins with a dimension label must win, so a dimension is not read out of it. If the best match is a dimension, I record it, skip blanks, and continue past a joiner word to the next label. A metric match, no match, or a missing joiner ends that run. The check lives in a small object that is built lazily, in a `std::optional`, only when a dimension label is first found inside a department. Most questions then pay nothing. `names` returns false at once when nothing was grouped.

Records without a usable record form, and empty labels, are ignored when collecting labels. Tests should pin down several cases. A dimension label that is both inside a department name and written after the by-word is kept. Two dimensions joined by a joiner after the by-word are both kept. A metric after the by-word stops the chain. A label found only inside a department name is still dropped, and a metric label inside a department name is still dropped.